The prescription interface (the source of prescription lines, its state and the sheet settings) sits inside the main window module, so the sheet forms and the sheet-form factory have to reach into main-window code to get it. It should be its own module that the main window and the sheets both use, with no change in behaviour.

Today the SheetForms header includes PrescriptionSource.h by a bare, same-directory path. It names PrescriptionSource and SheetSettings without qualification, probably because it sits in the mainwin namespace. The sheet forms include main/PrescriptionSource.h and spell out mainwin::PrescriptionSource, mainwin::SheetSettings and mainwin::PrescriptionState. That ties the printing side to the main window only because that is where the types happen to live. I am moving the header under a prescription directory with a matching prescription namespace. I could instead leave using-aliases behind in mainwin so nothing else has to change, but that would keep the old dependency in place. So I am writing the new qualification out everywhere.

The change reaches every signature that mentions these types, and declarations and definitions have to stay in step. That means create and currentOrCreate in SheetForms, both constructors of TForm1 and TForm4, the TForm5 constructor, the source() accessor and source_ member, clinicFooter, and the kUnknownSlots check in YakujorepNeedData. The main window code that implements or passes the source still needs a look. Nothing else changes: normalisedStyle still maps anything except 2 and 3 to 1, and currentOrCreate still returns an existing form before it creates one. A test should build a form from a fake source in the new namespace. It should check that current returns the form just made for that style, and that currentOrCreate does not make a second one.